A handler that runs while the open command waits between its tries is treated as the command's own code rather than as a nested event round. This holds on both the real clock and the test clock. Every wait of the link should count as one nesting deeper and keep the port's conversation state intact, so input holds and the port behave the same in every wait.

Right now ProcessMessages does its own guarding inline. It asks the link for ComPort(), and if the port is in a conversation it saves the port state. It then runs ProcessPendingEvents inside a TNestedEvents scope and restores the state afterwards. Only this path gets that treatment. The open command's wait between tries, whether a local event loop on the real clock or a step on the test clock, does not. Handlers there run at the command's own EventNesting depth, so a hold at that depth probably drops or mistakes them.

Rather than copy the save, nest and restore sequence into every wait, I move it into one scoped object, TNestedRound. It tolerates a missing link or port and only saves when in_conversation() is true. ProcessMessages then shrinks to that object plus the event pump. The link-null and UI-thread early return stays. I still need to check that the nesting mark inside the object is released before the state is restored, as it is today, and then use the object in the open command's waits. A test should run the open command with one failing try on both clocks. It should check that the shallowest handler seen during the wait is at nesting 1 and that the command makes two opens.